When the program runs a batch with "-nw -x", a failed run (for example a calculation that never starts) leaves it waiting forever, and its exit code does not reflect the failure. Cluster jobs hang and cannot detect failed runs. A failed headless batch should end the program and return a meaningful non-zero exit code.

Today the startup sequence builds the window, requests the batch and returns whatever the event loop returns. With no window and a batch set to execute, nothing ends the program except "quit" or a signal. A failure inside the batch therefore leaves a cluster task idling, and the process still exits with the loop's code. Body probably already exposes a session report with hasFailures, summary and exitCode, along with batchEnded and failuresUpdated signals. So the startup code needs two helpers declared in this header: one that ends a failed headless batch, and one that turns the loop code and the report into the process's exit code.

Ending has to wait for both conditions. The batch must be over, and a failure must be recorded. A failure can also arrive after batchEnded, because a result may be written late. I keep a shared "ended" flag and check it from both signals, then call quitWhenIdle rather than quitting on the spot. I do nothing unless both noWindow and execBatch are set. When nothing failed, the program stays up as it does now.

The report pointer is taken before the window is deleted, so failures counted during teardown still affect the exit code. In that case the summary goes to qWarning.

Tests should pin down that a run which never starts is counted once, that the ifng/ifok branches follow from it, and that the exit code equals RunNotStarted. They should also check that "quit" in the configuration stops the later lines from running.